The slip-crossing code (TEKW, TDKW and helpers such as Strecke) does not match the project's formatting rules. Many declarations, calls and string literals run past the line-length limit. Some short if/else bodies sit on the same line as their condition. A few trailing comments are aligned inconsistently. A formatter check therefore flags these files. Separately, the doc comment on TEKW::Mu() describes mu vaguely and does not say how it relates to the crossing's inner curves. I want the header and its sources brought into line with the formatter with no change in behaviour, and the Mu() comment made accurate.

Today the TEKW header has a few lines the formatter objects to. The Strecke declaration and the RadiusSuchen declaration both run past the column limit. The trailing comment on HSRadiusLi/HSRadiusRe sits in an alignment block whose width pushes it too far. The matching sources have the same problems. Long calls to RadiusSuchen carry an inline lambda and a long message string. Single-line `if (...) x; else y;` forms appear in Strecke and HSWinkelSetzen. Long initializer lists and ternaries appear in MittelradienBasis, Zweiglaengen and DZweiglaengen. TDKW::Klonen is a one-line body. There is also a stray blank line before RadiusSuchen.

The plan is to let the formatter's rules decide every break rather than hand-wrapping. That way the result is stable under future formatter runs. It means accepting a couple of odd splits. The long German error message ends up with "wenn " and "die " as separate adjacent literals. That looks unusual, but because the literals are concatenated at compile time, the text is unchanged. Rewording the message to avoid the split would change text the user sees, so I leave the wording alone.

The only content change is the Mu() doc comment. The current wording, "the angle at the frog seen from the curve centre", is imprecise. I want it to state the definition as delta + alpha/2 of the crossing's inner curves and point to Kreuzung.cpp. The "0 when straight" note stays, because the Gerade() behaviour it describes is still true. I should still check Kreuzung.cpp to confirm that the delta + alpha/2 relation there is what Mu() actually returns.

Since nothing but whitespace, line breaks and one comment changes, there is nothing new to test functionally. What matters is that the build succeeds, the existing slip-geometry tests still pass, and the formatter's check mode reports these files clean. If any test compares the error messages from ZweigradiusSetzen or DKWZweigradiusSetzen, it should keep passing unchanged, which confirms the split literals produce the same text. Other files in the project probably have the same violations and may need the same treatment.